Sign-in sessions are split across two stores. Creating a session and rotating its refresh token sit on the bucket and room storage, while ending a session already belongs to the account-side identity store. That store exists to keep account tables apart from bucket and room code, yet the session and refresh-token tables are still handled there. I want the whole session lifecycle on the identity store: creating a session, rotating its refresh token and revoking it. Refresh results must stay exactly as they are today (rotated, unknown, reused or expired), and the bucket and room storage should stop exposing session operations.

Today the main storage implementation has `createSession` and `rotateRefreshToken`, both run on its `api_` connection under `apiMutex_`. The identity store already has `revokeSession` on its own `db_` connection under `mutex_`. Its header comment lists sign-out among the things it keeps but says nothing about sign-in. `RefreshOutcome` and `RefreshResult` are declared in the storage header next to the bucket and member records. So one session is handled through two connections and two locks, and a caller needs both stores to manage it.

I will move both methods into the identity store implementation unchanged apart from using `db_` and `mutex_`. I could instead have the identity store forward to `Storage`, but that keeps the session tables tied to bucket code, which the header says this store exists to avoid. Moving the methods also puts rotation and revocation under the same mutex and connection. The outcome enum and result struct go to the identity store header with the two pure virtuals, and the header comment is updated to mention sign-in sessions. The header now lives under `storage/`, so the include path in this file changes too.

The behaviour to keep is exact. If the row is missing or the session has `revoked_at` set, the result is `Unknown` with no uid. If the token already has `rotated_at`, that counts as reuse: the whole session is revoked, that write is committed, and the result is `Reused` with the uid. If `expires_at <= now`, the result is `Expired` and nothing is committed. Otherwise the old token is stamped with `rotated_at` and the new hash is inserted with `newExpiresAt` in the same transaction.

Callers that create or refresh sessions probably need the identity store passed in instead of `Storage`. Any test fakes of either interface also need their overrides moved; that still needs a look. Tests should cover these cases:
- a normal rotation followed by a second rotation with the new hash;
- replaying the old hash gives `Reused`, and the new hash then gives `Unknown`;
- an expired token gives `Expired` with the uid and no successor is stored;
- after `revokeSession`, rotating gives `Unknown`.